The reph in Jukta fonts is taken as the glyph that "र्क" has and "क" has not. It should instead be the ink "र्क" adds beyond "क", placed where the typeface puts it over क's right end. That way the reph sits like the rakar and the sign pairs.

Right now DrawJuktaEntry gets the reph from shaper.DrawApart("र्क", "क"). The rakar and sign-pair cases instead go through InkOnBase, which draws base + signs and base alone and keeps only the ink the joined form adds. So the reph comes out as a separate glyph, not as ink placed relative to a base. I also want one base constant shared by both sign pairs and the reph. Since both use क, I'm renaming kSignPairBase to kMarkBase, and its declaration and comment in this header have to follow.

InkOnBase can't draw the reph because it only appends signs after the base, while र् comes before क. So I'm widening the helper to take the full text plus the base, and calling it InkBeside. The rakar and sign pairs then just pass base + text. Every use of kSignPairBase still needs a check. A test should fix the reph's position over क's right end and confirm the rakar and ें output stays the same.